Restoring window geometry from stored settings goes wrong for extreme stored values, such as edges near the 32-bit limits or negative or huge sizes. The test fake's screen check can overflow and give a wrong answer. Its centring keeps a size bigger than the screen. The tests should reliably show such windows ending up centred and reachable.

The fake window checks for a screen by adding r.left + r.width and r.top + r.height in 32-bit integers. A stored Left such as 2147483646 or 2147483079 overflows that sum, which is undefined and can report a far-off rectangle as overlapping. The check also never rejects a zero or negative width, so a degenerate rectangle can pass. Its CentreOnScreen keeps whatever size it has. A window wider than the screen then gets a negative left. That no longer matches the interface comment, which now says the size is cut to the primary screen's size where it is larger.

I will use the shared RectsOverlap helper rather than widen the arithmetic inline. It works in 64 bits and requires positive sizes. This way the fake and the real WindowSettings answer the same question in the same way, so a test cannot pass on a check that production does not share. In CentreOnScreen I cut width and height to the screen's size before computing the middle. The new table cases should pin down several results. The lowest left and an overflowing right edge should both centre. A negative height should centre at kMinWindowSide. An oversized window kept at origin 0,0 should stay uncentred with sides at kMaxWindowSide.